Checking an archive's entries reads each local header directly from the file, one after another. With many small entries, each header costs its own read, and that is slow. Header checking should read the file in larger blocks, and the stream's earlier setting should come back afterwards.

CheckEntries walks dir_.Items() and, for each entry, looks at its local header, because the name and extra lengths there can differ from the central directory. The headers sit one after another in the file. When stream_ is a FileStream with no read-ahead, every small header read probably becomes a separate system read, so an archive with thousands of entries pays for thousands of them. FileStream already has ReadAhead and SetReadAhead. I can turn read-ahead on for this loop only, with a 32 KiB block, instead of building a separate buffering layer for the local headers.

I only do this when the dynamic_cast to FileStream works, when read-ahead is currently 0 so a caller's own setting is left alone, and when there is more than one entry. The old value must come back on every exit, including exceptions. A small scope guard whose destructor calls SetReadAhead(before) handles that. A test should confirm that the read-ahead value after CheckEntries matches the value before it, whether or not it throws, and that the spans it computes do not change.